Recording many stations at once with driftharbour-record fails once the process runs out of file descriptors. Each stream needs a socket, curl's wakeup pair and an output file, and the default soft limit is often low. Also, a quiet run still redraws the live progress display during recording. Large batches should record fully, and quiet runs should stay silent.

Today main blocks the stop signals and ignores SIGPIPE, then calls curl_global_init. It never touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits. Each stream probably holds several descriptors: its socket, curl's wakeup pair and its file. With enough stations, opens start failing well before the hard limit. I'll raise the soft limit to the hard limit early in main, before curl and any streams start, and only when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails, I ignore it and keep the current limit. I'm not raising the hard limit itself, which would need privileges.

Separately, Record calls console.Show on every loop pass regardless of options.quiet. I'll guard that call with the quiet flag. console.Finish after StopAll stays unguarded, so I need to check whether Finish itself honours quiet. The other file's stall-limit and consumed-bytes counters are separate work. A test should check that quiet mode produces no periodic progress output.